The reference command list gives command 87, the window command, no parameter shapes. Its arguments (window number, title, a run of integers, CG and menu paths, a final integer) are not typed, so windows with a menu bar can't be built or checked against the reference. Command 87 needs its full signature.

ReferenceCommandList fills parameter lists for some commands by index, using Params for named leading arguments and AddParams for runs of same-typed ones, as with list[58] and list[59]. Entry 87 gets no treatment, so it probably keeps whatever default the list starts with. The window command takes 26 arguments: the window as an integer, the title as a string, 19 integers for arguments 3 to 21, four strings for arguments 22 to 25 (a CG path, the menu path, then two more CG paths), and a final integer, 26. Other code is adding SDL menu strips and headless menu checks, and they probably depend on argument 23 reaching the engine as a path.

I'll follow the existing pattern: a Params pair, then AddParams runs with prefixes "w" and "p", then push_back for the last one. The counts have to add up to exactly 26, or every later argument moves to the wrong slot. A test should check that entry 87 has 26 parameters, that entries 2 and 22 to 25 are strings, and that the rest are integers.